Closing a connection while a large result is still streaming takes far too long, because the rest of the rows are read first. Separately, a statement prepared while another result streamed keeps running on a side connection, so its work escapes later transactions and survives a rollback. Both need fixing.

Today TConnection::Close first tells every query it is disconnected, then closes each physical connection inside a try. Dropping a statement whose result is still streaming probably makes the driver read that result to its end, so one big query makes Close crawl. Where the driver can be closed while its statements still exist, I want to close those physicals first and swallow errors, since the statements only fail afterwards. That has to be opt-in: a virtual on TDriverConnection that defaults to false and is overridden to true for MySQL. The existing closing loop still runs afterwards, so I need to check that a driver's Close tolerates being called twice.

TQuery::EnsureStatement reuses any statement it already has, even one made on a side connection from FreeDriver while rows streamed. Inside a transaction that statement runs outside it. I will give the connection a way to say whether a driver is the main one, meaning the first physical, with a guard for an empty list. EnsureStatement then releases a side statement when a transaction is active. A test should prepare an insert while rows stream, close the rows, run the insert inside a transaction, roll back, and expect the count to be unchanged.